When I import a spreadsheet of fill-ups, the importer guesses which column holds the date, the odometer, the litres, the amount and so on. When it guesses wrong, I can't see that it did, and I can't correct it. A "Total km" column may be read as the odometer, or an amount may land in the wrong place. The import report should say what each column was taken as. I also want to see the first rows of the file. I want to be able to name the part a given column fills, identified by its header, in place of the guess. Dubious readings should be flagged before anything is imported. Fill-ups counted in kg or kWh, and a registration date taken only from the vehicle's year, should be reported as such.

Today `importDevice` looks at up to `kLookAhead` records to pick a format, throws that look-ahead away, and hands the stream to the format's reader. The `Report` it builds lists counts of fuel, garage and parking entries, readings, conversions, what was left out and what was unreadable. Nothing in it says how the columns of a spreadsheet were understood. `Options` carries only a date order and a vehicle name, so the user has no way to override a column guess. The registration line always says it is the purchase date, even when the date actually comes from the vehicle's year.

The user interface and the command line need one vocabulary for the parts a column can fill. I'll add `Part` with French names through `partName`. The names are "Compteur", "Litres", "Montant" and so on. `partFromName` matches a name with case and accents ignored, through the existing `normalizeName`. `choosableParts` lists the parts any column may be given, in preview order. Time, Vehicle and FuelType are only offered for columns the reader already recognised. Even so, `partFromName` has to accept them too. Otherwise a user could not restore such a column after it was changed. So the lookup appends those three to the choosable list.

For the preview, the records are already in `look` when the format is chosen. I'll copy the first `kPreviewRows` of them as text into `report.preview` before `look` is cleared, because after that they are gone. A spreadsheet's reader is better placed to show its own table, which is probably cleaned up with its header resolved. So the preview is cleared when `format->read == readSpreadsheet`, and that reader fills it itself. Fixed-column formats keep the raw rows.

Column choices only make sense for a spreadsheet. Silently ignoring `--column` for a known tracker export would mislead the user, so I'll fail outright when choices come with a reader that fixes its columns. The failure message names the file and the format. The choices then go to the builder through `setColumnChoices` before the read.

If a choice names a header the file lacks, the reader records it in `unknownColumns`. I'll fail with the missing names and, to help, the file's headers. Those come from the first preview row, which is the header, when there is one. This check has to run after `format->read`, since only the reader knows the headers.

`Report::lines` also has to change. It gets one line per column with its part, marked "(choisie)" when the user chose it. It gets a count of kg/kWh fill-ups when that count is positive, a registration remark that depends on `registrationFromYear`, and one "Doute" line per doubt before the unreadable rows, which still close the report. The role guessing in the other file now separates distances from readings. Those doubts are what the dialog shows in red.

Tests should pin down the following:
- `partFromName` round-trips every part, and it ignores case and accents ("categorie" finds Category).
- Column choices on a fixed-format file fail with the message.
- An unknown header fails and lists the file's headers.
- A chosen column shows as chosen in the report lines.
- A fixed-format import yields at most nine preview rows.